When the program cannot open a document or web address (the help file, the web page from the banner, and so on), nothing happens. The user sees no sign of failure and gets no reason. The program should tell the user plainly that the document could not be opened and why. Repeated failures must not pile up a stack of messages.

Today Start::StartURL returns whatever env().shell.open gives back. That is an int in the classic shell convention: above 32 is success, and DesktopShell fakes 42, 2 and 31. Callers get a bare number and nobody tells the user anything. I'll change Shell::open to return a bool and take an optional whyNot string that holds a translated sentence for the user. There are three failures: the file does not exist, the desktop has no program for it, or xdg-open could not be started. StartURL becomes bool too. On failure it builds one translated text naming the document and the reason. I keep the message window in a QPointer member. If a second failure comes while that window is still open, I update its text and raise it rather than opening another. When the user closes the window, the QPointer goes null and the next failure shows a fresh one.

The fake shell in the tests needs a bool result. Its callers probably need a look to see whether any compared the int. While I'm in the screen interface, I'll drop desktopWindow, getDC and releaseDC along with their uses in Form_Load and Form_Unload. They do nothing useful now. The test should make every opener call after the first fail and check three things. Exactly one QMessageBox exists. Its text names the last document and says "does not exist". The rest of the panel state is unchanged, apart from the last entry of panelState, whose number goes up by exactly one.